The frame window that hosts the property page in the LV2 UI is created with an empty title. On the X server it has no name, so window lists, window managers and automation tools cannot find or identify it. The window should carry the property page's own title so it can be located by name.

In CIntonaraLv2Ui::Open I already call GetPageInfo on m_page, which hands back pszTitle along with the page size. Right now I free that title with CoTaskMemFree and never use it, then create m_hFrame through CreateWindowExA with an empty string as the title. That empty string is why the window shows up unnamed. Since the page reports its own title, that title is the natural name to give the window.

pszTitle is a wide OLECHAR string, but the frame is created with the ANSI CreateWindowExA, so I have to narrow it myself. The copy must happen before CoTaskMemFree releases the memory. I walk the characters into a std::string, which means adding the string include. Characters below 0x100 are cast straight to char. Anything above that becomes '?', so a non-Latin title degrades gracefully instead of turning into garbage. A null pszTitle produces an empty title, the same as today. Switching the frame to CreateWindowExW would probably mean checking how kFrameClass is registered, so I keep the A call. A test should verify that the created frame's window text equals the page title, including the '?' substitution.